The layout tests decide whether a table with too many columns is handled "quickly" by timing the layout against a two-second wall clock. On a slow or loaded machine this can fail for no reason. It also lets a large waste of work pass, as long as that work still fits under two seconds. I want the test to check the amount of layout work directly and deterministically. It should confirm that an over-wide span is refused before it is expanded, and that the cells of a dropped table are never measured.

Today TooManyColumnsDropsOnlyThatTableQuickly records a steady_clock start, runs Layout(600), and expects the elapsed time to stay under two seconds. After that it checks that wide, huge and inner are Dropped, that "after" still gets height, and that three "Table has too many Columns" messages appear. The timing assertion is the weak part. It depends on the machine, and it says nothing about why the layout is fast. A huge span could still be expanded into placeholder cells, or a dropped table's cells could still be measured, and the test would pass as long as the clock allowed it.

I would replace the clock with a count. The document gets a per-layout tally of section layouts, readable through SectionLayouts(), and TCell is made a friend so it can increment the counter where it lays out each section. I still need to look at where the counter is reset so that it reflects only the last layout. Raising the timeout or shrinking the input would only move the flakiness around, while a count states the expected work exactly.

The test should pin two things. First, huge.Rows[0]->Cells.size() stays 1, which shows the span was refused before any placeholder was made. Second, SectionLayouts() equals 2 + 2 + 4 + 1. "before" and "kept" are laid out twice each, to measure and then to place them. The four tables, three of which fail, and "after" are laid out once each. I rename the test to say the table is dropped before it is expanded, and drop the chrono include. Other timing-based tests in the project probably get the same treatment.